The PIC programming windows read and write their ".CON" option file with their own one-off code, separate from how other option files are handled. The ".CON" handling should go through the project's common option-file handling, while keeping today's eight-character file exactly as it is. Tests should check that file through the window, not through PIC-only helpers.

Today PicConText builds the file text: one character for each of the three boxes, the oscillator index as a digit, then the user ID cut to four characters and padded with spaces. ParsePicCon reads only the first four characters. Any character other than '0' ticks a box, and it returns false without touching the options when the text has fewer than four characters. This test file checks those two free functions directly. When the ".CON" handling moves to the shared character-form decoder, the functions and PicConOptions leave the header, so these two tests no longer compile and have to go. The chip and packet tests in this file stay as they are.

I could keep the old functions as thin wrappers just so these tests survive, but that would keep alive the duplicate I am removing. Instead, the write-side behaviour moves into the P16c8x window tests, driven through OnClose: a five-character ID written as "11111234", and a one-character ID padded to "11119   " so the file stays eight characters. Reading is still covered there by the test that sets the first boxes from the file. I still need to check whether the "anything but '0' ticks" rule and the untouched-on-short-text rule are pinned in the shared decoder's own tests. If they are not, they should be added there, not here.